The preset value order header does not match the project's automatic code formatting. Its field visitor puts upper and lower fields side by side on one line with hand-made column alignment. The two small value conversion helpers are written as one-liners. The application order table is wrapped by hand. Running the formatter over the tree therefore rewrites this file, and a chain scenario test file has the same problem. I want these files to come out of the formatter unchanged, with exactly the same behaviour, so that later changes show only real edits.

Today `PresetValueOrder::forEachField` calls `visit` on each field of a preset record. The upper/lower pairs sit two to a line, padded into columns so the upper and lower names line up. After the pairs come `mainIsBypass`, `mainMix` and `isAutogain`, one per line. The two `valueOf` overloads are one-liners with aligned braces: one for `float`, which returns the field, and one for `bool`, which returns 1.0f or 0.0f. `applicationOrder` is a `constexpr std::array<int, size>` whose initialiser is broken over lines by hand. All of this compiles and works. The problem is only that the layout is not what the formatter produces, so any formatting pass touches this file.

The formatter's rules are probably why. It allows one statement per line, so the paired `visit` calls split into separate lines. It does not keep short function bodies on one line, so each `valueOf` gets its own braces. It lays out braced initialisers itself, so the table is re-wrapped with its numbers padded into columns. I plan to take exactly what the formatter emits and not tune any part of it by hand.

I considered wrapping the visitor in format-off guards to keep the upper/lower pairing visible, since that pairing does make the list easier to scan. I rejected it. Guards spread, each one is a spot where the rule is not enforced, and the comments already explain the order. One call per line also makes it easier later to review an insertion or reordering in a list where position matters.

The order itself must not change at all. The sequence of `visit` calls is the preset value order that the rest of the header relies on, and the comment says the record has 41 values. The names stay exactly as they are. That includes `upperIsTriple` next to `lowerIsTriplet`: the pairing there is unclear, but renaming it would reach into the record type and does not belong in a formatting pass. The `applicationOrder` entries must keep their meaning. That is 4 through 40 in ascending order, then 0, 2, 1, 3, matching the comment that the switches go first and the four time values last, with line 1's time and tempo first. When re-wrapping, I must make sure no number is dropped, duplicated or swapped, because a mistake there would be silent.

The same formatting pass also reaches a test file. There, the `ChainScenarios::setLines` call with its list of line settings is reflowed to one setting per line. The setting names and upper/lower values stay the same, including `upperType` and `lowerType` for "Type". Other files the formatter would touch probably deserve the same treatment, but that still needs a look.

For verification, the existing tests should pass unchanged, because nothing here changes behaviour. One useful guard, if it does not already exist, is a test that checks `applicationOrder` is a permutation of 0 to size minus 1. A second check would confirm that the position of each time and tempo value follows the switch values. That would catch a transcription slip in any future re-wrap. Running the formatter a second time should produce no changes.